File names that the game reads from DATA\TEXTS.TXT can point anywhere today. An entry may be an absolute path, name a drive, or climb out with "..", so the game may write its settings or high scores outside its own folder, or hand the shell a help file from somewhere else. Names taken from the data should stay within the game's folders. A name that leads out should fall back to its bare file name, or be dropped if nothing is left. At the end of start-up, one warning should list every offending entry so whoever edited the file can fix it.

Today `StartUp` reads `INIFile`, `HLPFile`, `SCRFile` and `DMOFile` from TEXTS.TXT through `ReadAppText` and uses them as given. `iniFile` is copied straight into `ioConfig.settingsName`. `hlpFile` is later handed to the shell. `scrFile` is where high scores will be written. Nothing checks whether those strings stay in the game's folder. The file module also opens data names without restriction once `zr_io_init` has run.

I handle this at two levels. The first is the file module. Right after `zr_io_init`, I call `zr_io_confine_names(1)` so that names coming from the data are kept inside the game's folders wherever the module opens them. That covers read-only names such as `LNGFile` and `DMOFile` without touching each one here. The second level is the names the game writes to or passes to the shell: INI, HLP and SCR. The module's open calls never see the shell hand-off, and a settings name should be corrected once, up front, rather than failing later at every write. So I confine those three in place with a small `ConfineAppName`. It leaves a name alone if it is empty or if `zr_io_name_confined` accepts it. Otherwise it keeps only what follows the last backslash, slash or colon, and clears the result if that is "..". A trailing separator or a bare ".." therefore leaves an empty name, which means the entry is dropped. "C:x.ini" becomes "x.ini". I build the bare name in a separate `std::string` before `snprintf` writes it back into the buffer, so the source and destination never overlap. The `INIFile` check has to run before the copy into `ioConfig.settingsName`.

I don't want a message box per entry. Each offender is recorded as key=original name and added to one comma-separated list. `WarnAboutLeavingNames` shows that list once with `MB_OK | MB_ICONEXCLAMATION` after the last name, `DMOFile`, has been read, and before the frame timer starts. The list is cleared at the top of `StartUp` and again after the warning, so a second start-up in the same process doesn't repeat old entries.

Other places that open data files need the same discipline. The animation loader already takes a `source` argument, 1 for the archive and 2 for the disk. It should open through `zr_io_fopen_in` with that source instead of plain `zr_io_fopen`, so the caller's choice actually limits where the file is looked for. What confined means for a name is up to `zr_io_name_confined`. I still need to check that it rejects drive letters as well as leading separators and "..".

Tests should pin down several things. A name that is already confined passes through untouched and raises no warning. An absolute name, a drive-qualified name and a name that climbs out are each cut to their bare names. A name that is only ".." or ends in a separator comes out empty. With several offenders, exactly one warning lists them all in key=name form. For the loader, a loose file on disk loads with source 2, and with source 1 it is not found when no archive holds it.